The binding layer currently reaches up into the errors layer. The panic-to-Python code includes the errors header only to get the Python class for internal panics, and other binding code pulls in the error map the same way. I want the binding layer to stop depending on the errors headers, with the panic path still raising PyInternalPanicError carrying the "internal panic: " message. While I'm in there, the internal "spec" naming of the exception and converter tables should change so it doesn't read like the user-facing ModelSpecs.

Right now `panic_error` builds its `PyErr` from `exc_PyInternalPanicError`, an inline helper in the errors-layer exceptions header that just returns `exception_type(Exc::PyInternalPanicError)`. Because the helper is inline, any binding file that raises a panic must include that header and with it the whole `Exc` machinery. `error_to_pyerr` has the same shape: it is declared in the error map header, and binding code includes that header to call it.

I'll invert the dependency. A binding-layer header declares a plain getter for the panic class, plus `error_to_pyerr`. The errors layer defines them. In this file that means an out-of-line `internal_panic_type()` that forwards to `exception_type`, and this file includes the binding header so the compiler checks the declaration against the definition. I could move the whole exception table into the binding layer instead, but the table belongs with the errors code; the binding layer only needs a function it can hand to `PyErr`. The getter must keep the same signature the inline helper had, so `PyErr(internal_panic_type, msg)` still works. Creation stays lazy, because `exception_type` still goes through `exception_type_slow` and its `get_or_init` cell.

Dropping the transitive includes will break files that relied on them. The probe file probably needs the error map and exceptions headers included directly, and possibly a `core::` qualification on `Sense`. The error map header should keep a comment saying where `error_to_pyerr` now lives. The renames (`ExcSpec` to `ExceptionClassDef`, `ConverterSpec` to `ObjectConverter`) are only names, so behaviour should not change. Tests should check that a captured fault still raises an instance of the lazily created PyInternalPanicError class, whose base is PyOrvoModelError, with the "internal panic: " prefix, and that `exception_dotted_name` still returns the same dotted names.